The app has no way to open an About window or to check for a newer release from its command menu. Users should be able to reach both from the tray menu. Every lights panel, whether in the tray or in a separate window, should also get the pieces the settings layer adds, so these features appear consistently wherever the panel is shown.

Right now HalvetApp::makePanelContent takes only an optional colour scheme. It builds a host widget and wires bridge-reset offering through BridgeResetConditions and bridgeResetKey. The content factory in AppWindows is called with no arguments, so the builder doesn't know which window it is building for or which PanelNavigation belongs to that window. The settings layer needs that per-window context to attach its pieces, meaning the error overlay, the issue notice and the focused-shortcuts publication. So makePanelContent should take the owning window and its navigation, and ContentFactory should pass the window in. The bridge-reset helper can go away: confirmBridgeReset will call a free function that takes the store and onboarding directly, which lets me drop the forward declaration of BridgeResetSteps from this header.

Other pieces move at the same time. PanelNavigation relocates into panel/ and stops taking startsOnShortcuts in its constructor; that value is now applied with setShowsShortcuts. FocusedShortcuts gets its own header. AppCommands gains About and Check-for-updates actions. The check action is disabled, and its text becomes "Checking for updates…", while ReleaseChecker::shared() is checking, so it has to listen to isCheckingChanged. Tests should cover that toggling, that a missing hook is a no-op, that FocusedShortcuts::ofActiveWindow returns nothing for an empty published action, and that the panel starts on shortcuts when the plan says so.